The map dialog only offers an optional User-Agent field, which is usually left blank. The OpenStreetMap tile usage policy asks every application to identify itself with a contact that can be reached. The analyst should instead give an e-mail address or web page, and should be able to choose another tile server. Both should start from the configuration so they need not be retyped on every run.

Today the dialog has a single free-text User-Agent line edit, and userAgent() returns it trimmed, possibly empty. The tile requests can therefore go out with no usable identification. That conflicts with the tile service's policy, which wants a reachable contact, not an arbitrary header. Asking for a contact fits better than keeping a raw User-Agent: the tile side can build a proper User-Agent from Kalvio's identity plus that contact (tileUserAgent), and can validate it (mapContactProblem). Placeholder domains such as example.org or .test are rejected there. The server also becomes editable, as a URL template with {z}/{x}/{y}, seeded from defaultTileUrlTemplate(), which reads "map_tile_url" or falls back to the base-URL table. The contact is seeded from ConfigFile::mapContact().

I replace userAgent() with tileUrlTemplate() and contact(), both trimmed, and add the tileServerEdit and contactEdit object names so tests can find the fields. The minimum-width hint moves to the contact field. Callers of userAgent() in the component probably need updating, and they should reject a bad template or contact with a message box. Tests should set a real contact and check the trimmed values. They should also check that a blank or placeholder contact is refused.